Fetching a large result set today reads every row into fresh memory and only then converts the whole thing to Python objects. That costs an allocation for every text cell and row, and the conversion waits until the last row has arrived. Rows should instead reach the Python side in chunks as they are read, so conversion overlaps fetching, with buffers reused between chunks.

At present get_data_text builds a new std::u16string for every text cell, fetch_row builds a new Row, and fetch_batch returns a freshly allocated Batch. When the plan is to stream fixed-size chunks through a pipe and have the consumer hand spent chunks back, those allocations are waste: a returned Batch already holds rows whose cells own strings of roughly the right capacity. So in this header I declare "into" variants. get_data_text_into assigns into a caller's string and returns false for SQL NULL. fetch_row_into fills an existing Row. Cursor::fetch_batch_into fills a given Batch. The old signatures stay as thin wrappers, so existing callers do not change.

There are edge cases. A reused cell may hold a non-string alternative, so the text reader has to emplace a string in that case. A NULL cell or a narrow large-object fallback has to overwrite whatever the cell held before. A recycled batch may hold more rows than the new fetch yields, and on error `rows` must end up empty so no stale data leaks to the consumer. Tests should check that a reused batch with old contents, including NULLs and longer strings, yields exactly the new rows, and that the end of the cursor yields an empty batch.